Both desktop end-to-end test fixtures, DesktopPlatform and DesktopFlow, carry identical copies of the suite setup: starting a 1280×800 X server and a GTK loop, opening an X11 session, then tearing them down. Any fix or tweak has to be made twice. Keep one copy that both suites use.

Today each of these test files declares its own file-level server, loop and session globals. SetUpTestSuite creates an XServer(1280, 800) and a GtkLoop, opens platform::X11Session on the loop thread and asserts that the returned error string is empty. TearDownTestSuite resets the session on the loop and then deletes the loop and the server. The two fixtures do this with the same code. I will move it into a common base class in a shared e2e header and have both DesktopPlatform and DesktopFlow derive from it instead of ::testing::Test. I pick a base fixture over a global gtest Environment because each suite then still gets its own server lifetime.

The subclasses still use loop and session by bare name. The DesktopFlow constructor passes *loop and session->clipboard(), for example. So the base has to expose these under the same names, probably as protected static members. Teardown order matters: reset the session on the loop thread before deleting the loop, and delete the loop before the server. The existing suites running unchanged is the test.